When the settings file cannot be written, an error while the window saves the user ID should not stop anything else. Activation should still finish on the upload tab, and the library account button should still fill in the library user and show its warning, each after the "Unable to write" box. A settings file over 1 MiB should not be read at all. The window should start with built-in values on the config tab, say why in the memo, and never rewrite that file. Today a huge or unwritable file can spoil startup or the library account step.

Edit1's change handler writes the user ID to the settings file. Activation and the Button32 library account handler both set Edit1's text, so they both trigger that write. If the write throws and the error is not caught inside the change handler, it probably unwinds into whoever changed the text. Activation would then stop before it selects the upload tab, and the library account step would stop before it shows its warning. I want the catch and the error box kept inside the edit's handler, so each caller goes on afterwards.

For the size bound, the settings reader now returns an empty user ID together with a notice when the file is over 1 MiB, or when it is not a regular file. On activation the window should put that notice in the memo as a single line. It should stay on the config tab because the user ID is empty, and it should show no message box. A later keystroke in Edit1 must still fail with "Unable to write to ./tilewright.ini." and leave the file untouched. I need to check that the window reads the notice from the access result rather than building its own text.

The tests should pin down several things. For the unwritable case, the file is made readable by its owner and group only, and writable by nobody. The comment says that refuses even root, which I need to confirm against the write path. In that case activation shows one error box and lands on the upload tab with "bob". Clicking Button32 gives three boxes in all: the second is the same write error and the third is captioned "Warning". Edit1 ends as "shelf", and the file's bytes are unchanged. For the oversized case I use 2 MiB of filler, safely over the bound. The memo holds exactly the notice, and the file still compares equal after the keystroke.